A bootstrapper run that is killed mid-copy can leave staged files behind. The tests already cover the case where the killed run staged directly in the private temporary folder and the next run cleans it up. They do not cover a configuration whose extraction folder sits inside the temporary folder, for example ExtractionFolder=[TempFolder]app\, and so lands deeper inside the private folder. A killed run staging there should be cleaned up by the next run, and the folder an earlier run left there should stay. Tests should pin this down.

The killed-run fixture has a helper, killedAt. It takes a BuiltSetup and a target path, starts the program with "/extract:<target>", holds it at a named step, lets it pass that step a given number of times and then kills it with SIGKILL. It returns the pid, or 0 if the program ended before the kill. The private-folder test does not use it. It repeats the same sequence by hand: set pauseAt to "copy", start with no arguments, wait until paused, kill, finish. It can't use the helper because the helper always builds an /extract argument and wants a BuiltSetup, and that test builds its program from a plain path.

I want a second private-folder test, for when the configuration points the extraction folder into the temporary folder. That folder is then a subfolder of the private one. A run killed while copying there leaves its ".kvt-"-style tree in that subfolder, not at the top, and the next run has to find it there. Writing the start, pause and kill sequence out a second time would be poor, so I'll change killedAt to take the program path and the full argument list. The extract tests then pass step.setup.program together with {"/extract:" + x + target}, or setup.program together with {"/extract:" + x}, and the existing private-folder test becomes killedAt(program, {}, "copy", 0) followed by ASSERT_NE(pid, 0). I could add a second overload instead, but one more general signature keeps things simpler and the call sites stay easy to read.

The new test writes a setup.ini with [GeneralOptions] ExtractionFolder=[TempFolder]app\ and builds with it as a "0:3:" file plus "--configuration". Before the run it creates privateFolder() + "app" itself, standing in for what an earlier run would have left, and restricts the private folder to owner read, write and execute. That needs the QFile include. I assume the bootstrapper insists on those permissions before it reuses the folder, but I still need to check that. The configuration is copied before the package, so the test has to let the "copy" step pass once and kill on the second copy. Killing on the first copy would stage the configuration, not the package, and possibly in a different place.

Once it is killed, the test asserts that exactly one "new" tree for that pid exists under privateFolder() + "app". If that fails, the failure message is the snapshot of the private folder. A clean rerun must then exit 0 and pass the installer a path containing privateFolder() + "app/package.msi".

The last expectation is the subtle one: the private folder's snapshot afterwards is exactly "d app". So cleanup removes the killed run's staging and the current run's own files, but keeps the pre-existing app folder as it was. The first test expects the private folder to be gone entirely. That holds there because this run created it. Here the folder existed before, so it must stay, and the run must not remove the private folder either. If the implementation only scans the top of the private folder for stale trees, this test should catch it. It will also catch an implementation that removes more than it created.

One edge case: if the run finishes before its second copy, killedAt returns 0. The test asserts that it doesn't, so it fails clearly and does not go on with meaningless assertions.